When only a few rays enter a node, the hit walk still pushes every child and tests each one separately against those rays, even though most children are missed by all of them. This spends time on work that achieves nothing. The walk should drop children that none of the entering rays can meet right away. The hits it finds must stay exactly the same.

Right now, once `intersectRays` decides a node has to be split, `arrangeChildren` arranges all of its children. Each child then gets its own `testHitNode` call when it is visited. With only a handful of entered rays, most of those calls find nothing. The shadow walk already sweeps a node's children against its segments with `shadowChildSweep`. I want the same thing for hits: a `hitChildSweep` that returns a bit for each child some ray meets, entering or stopping at it. It comes in a plain form and a vector form, picked by `scene.vectorWalks` like `hitNodeTest`. The vector form goes ray by ray and checks a vector of children at a time.

I only sweep when `entered.count <= kSweptRays`. With many rays, the sweep would cost about as much as the children's own tests. Otherwise I pass `kEveryChild`, so nothing changes in that case. Dropping a child is correct because rays only ever get shorter. A child that no ray meets now will never be met. A child that some ray does meet is still tested when it is visited. `gatherChildSpheres` has to fill `ctx.childSpheres` first, and `arrangeChildren` needs to take the mask. The test has to pin down that both loops give, for each child, the same result as that child's own test. It should cover child counts around the vector widths, shared origins and per-ray origins, and ray counts up to the limit.